The XML stream writer does more work than it needs to on its hottest paths. Scanning text for characters that must be escaped is slow, and a NUL byte inside the text is wrongly treated as a character that needs escaping. Every pretty-printed line break also allocates a temporary string. Escaping results and the pretty-printed output must stay exactly the same.

Right now `haengeMaskiert` chooses a character set (`"&<>\""` for attributes, `"&<>"` otherwise) and runs `std::strchr` on every input character to find the first one that needs escaping. That is a library call per byte. It also has a quirk: `strchr` treats the string's terminator as part of the set, so a `'\0'` in the text returns non-null. An embedded NUL therefore ends the fast path early and forces the slower escaping copy, even though nothing needs escaping. I will replace the lookup with a small inline predicate that compares against `&`, `<`, `>`, and `"` only when `attribut` is set. The `<cstring>` include can then go. The slow path that follows stays as it is. Tests should check that text containing `'\0'` comes out byte-identical, that `"` is escaped in attributes but not in element text, and that `&`, `<` and `>` are still escaped in both.

`zeilenumbruch` builds a `std::string` from `kZeilenumbruch`, appends one tab per open element, and passes it to `haenge`. I will append the break (two characters) and the tabs straight onto `output_` instead. Bypassing `haenge` is only correct if `haenge` does nothing beyond appending, such as updating `anythingWritten_`. I still need to check that. A pretty-print test with nested elements should confirm that the indentation is unchanged.